When a design is split into several sections, its SPICE test deck describes it as if it were the plain single-section network. The title says only "the network as designed". The subcircuit is named after the network number alone, and the netlist header describes the one-section arrangement, not the parts actually in the ladder. Someone reading the deck or simulating it cannot tell which ladder it holds. The deck should name the sections and their intermediate resistances, in ASCII since it goes to ngspice. We also want a check that ngspice's response for such a deck matches our own calculation for the whole ladder.

Right now `SpiceTestDeck` passes the fixed title "the network as designed". The bench's X1 line and the netlist's `.subckt` line each build "TARVEX_N" plus the network number on their own. The netlist's first comment uses `DescribeArrangement(design.network)`, which knows nothing of `design.sections` or of the merged element list. So a three-section network 1 comes out labelled exactly like the one-section network 1, even though its parts differ. `SectionsPhrase` already says what sets such a design apart, but it writes "Ω", which doesn't belong in a file meant for other programs.

I'll give `SectionsPhrase` an ohm-unit parameter that defaults to "Ω", so existing screen texts keep their form. The deck and netlist code will pass "ohm". I'll add one `SubcircuitName` helper that appends "_S" and the section count when `sections > 1`. Both the `.subckt` line and the X1 instance will use it. Generating the name in two places invites a mismatch, and ngspice would then fail to find the subcircuit. A `LadderDescription` will list the ladder's actual placements and names for the netlist header. It falls back to `DescribeArrangement` for one section, so single-section output keeps its form. Deck titles will go through a small "the network" helper so the parts deck gets the phrase too.

The test needs to cover both a ladder where parts merge and one where they don't. For network 1 at 50 to 200 ohm with Q 3, nine parts merge to seven. For network 9 at 10 to 200 ohm with Q 5, all nine stay. The title's first line should be compared exactly: "through 79.37 ohm and 126 ohm" and "through 27.14 ohm and 73.68 ohm". The test should also look for ".subckt TARVEX_N<n>_S3 in out".

The test will build the design with `InSections(..., 3)` and check that `three.design` exists. It then runs `Measures`, returning early when the simulator is unavailable, as the neighbouring test does. It compares the gains at F0, 2F0 and 3F0 and the return loss against `ChainGain` and `ChainReturnLossDb` on `HeldLadder` of the sectioned design. That confirms the emitted netlist is the whole ladder, not one section. This needs the sections header included, and I'll move the chain_matrix include into alphabetical order while I'm there.